Opening a recording that holds a very long test is slow. Splitting the sample records into the per-metric arrays runs on one core, and much of that time goes into first writes to freshly allocated memory. Long tests should load noticeably faster on multi-core machines. Every value must come out as before: levels and doses below zero still read as 0, TWA is kept as read, and markers keep their sample positions. Truncated records, too many markers and samples before the first test must behave as they do today. Short tests must not get slower.

Today `Read` walks the archive one tag at a time. After a test header, `CountSamplesAhead` scans forward so that `ReserveSamples` can size the arrays once. Each sample record then goes into `PendingSamples`, which flushes every 1024 records: it touches the records' bytes in order, then copies one data type at a time into the 61 arrays. A marker is appended at `sampleCount + pending.Count()`. A marker that has no code byte fails in `ReadValue`, and a sample record cut short fails in `ReadInPlace`. So the data is scanned twice, and all the copying and first-touching of new pages happens on the reading thread.

What dominates for a long test is probably the kernel handing out the arrays' fresh pages one fault at a time, not the copying. The block-by-type layout already fixes the strided-write problem, so a single thread cannot win much more. Page faults in different regions can be served in parallel, though, and each region can be requested in one go with `MADV_POPULATE_WRITE` where the system has it.

Parallelising the existing flushes does not fit: they are interleaved with the sequential tag loop, and a thread per 1024-record block would cost more than it saves. Instead I will fold the look-ahead scan into a single pass per test. That pass appends markers as it meets them, since each marker's index is just the running sample total. It also collects runs of back-to-back sample records, with each run's first record and first sample index. Once the scan is done, `ReserveSamples` sizes the arrays once and the runs are stored. I cut the runs into up to `min(cores, 8)` pieces of equal sample count, splitting any run that crosses a cut. Each piece populates its span's whole pages and then stores its runs in 256-record blocks, which are small enough to stay in the second-level cache across the 61 passes. Helpers start only when there are at least 65536 samples per piece, so short tests stay on the reading thread. The reading thread stores the last piece itself. If `std::thread` throws `system_error`, the remaining pieces are stored inline. The thread vector is reserved up front so that it cannot fail to grow while threads are running.

Edge cases need care. The scan stops at a sample with too few bytes left, or at a marker with no code byte, and leaves the archive positioned there. `Read` then sees the tag again and fails in `ReadInPlace` or `ReadValue`, as before. The same `Read` branches still drop samples and markers that come before any test. The old scan capped the count at the int32 limit; I will throw `CMemoryException` once the total nears that limit less `kGrowthStep`, so that reserving cannot overflow. Too many markers still raise the same error message, now from inside the scan. In `PrepareArrays`, a page shared with the neighbouring span is left to be faulted on write, so two threads never populate it. The clamp still treats NaN as not below zero.

The loading benchmarks should measure wall time, because CPU time summed over helper threads would hide the gain. Their memcpy yardsticks should switch too, so the comparison stays fair.

A test should build one test of a little over three times 65536 samples, so that it is shared out, with a value unique to every sample and data type. It should include negative samples in every stretch, and markers around the split points, including back-to-back sample indices, so that runs are cut there. It should check every value, including TWA kept negative, and every marker's index, the code of the first marker in each pair, and a trailing marker's index and code at the end. It should also check the capacity, and a following test read intact.